When a SQLite cursor fetches rows, every large text or blob value is copied whole into the row store. This happens even if the application never reads that value, and it costs memory and time on wide or blob-heavy tables. Large values of suitable columns should be fetched only when asked for. Their size should still be known cheaply, and reading, editing and updating them must behave as before.

Today the cursor keeps every value of every fetched row in its row store, big ones included. AppendFromEngine sizes each value and encodes its bytes straight into the block. So one scroll through a table of large memos pulls all of that into memory. The tag enum already lets the store tell integers, floats, text and blobs apart. My plan is to add deferred text and deferred blob tags, which hold only the size. Then I give each cursor a per-column flag vector, DeferredColumns, filled when the cursor opens. I want a per-column choice rather than a global size switch, because only some columns can be read back from the table safely. Deciding that belongs to the planning step, SqlitePlanDeferredValues.

Every reader of stored values then has to cope with a deferred tag. GetStoredBytes and the Variant path must read the value whole. GetStoredSize can answer from Bytes alone. The update WHERE test can compare only the type and the byte length. Values under the threshold, and values that are not text or blob, must stay inline. Tests should check that size matches content and that a round-trip update works. They should also cover a column with no flag set.